In the minor warning window, if a new warning's save is refused for good because its event was deleted meanwhile, Report still goes on toward printing. Nothing was ever stored, so there is nothing to print. The officer should be told the warning is gone, nothing should print, and what he typed should stay on screen.

Report1Click first may start an edit through EditWarning. After that it handles a warning that another workstation deleted: it tells the officer once, prints nothing, and closes the window. One case is not covered. A new warning whose event was deleted meanwhile sits in Insert state with the dataset view-only, because its save was refused for good. It was never written, so the later print path has no record to use. I check for that pair, dm.qryKRTickets in Insert and viewOnly(), before the deleted-elsewhere branch.

I show the same kTicketGone warning used for a deleted warning so the officer gets one consistent message. Unlike that branch, I do not close the window. I call UpdateActions and return, which keeps the typed values on screen. A test should press Report on such a refused insert and check three things: the message appears once, nothing prints, and the form stays open with its values.